In training mode the simulated radiosonde's temperature sensor never warms in sunlight. Real sondes are heated by the sun during daytime flights, and the processor applies a radiation correction for that. Training flights therefore fail to exercise the correction realistically. The simulated flight should be heated by the sun as it would be over the station itself, at the station's configured latitude and longitude. It should follow the training session's simulated calendar time, not wall-clock time.

Right now `initInstance` calls `startTraining()` first and creates the `ScaledStationClock` only afterwards, in a separate `if (training_)` block further down. `startTraining` copies the training options, sets `stationHeight` from `config_->StationAltitude` and launches the simulators. It passes nothing about where the station is or what time it is, so the simulated sonde has no sun to compute. To add that, I want to fill in a site on the `simulated` options: the latitude from `config_->StationLattitude` and the longitude from `config_->StationLongitude`. The configuration counts longitude west, while the simulator's `--site` takes degrees east, so the longitude has to be negated. The start time should come from the scaled clock's `now()` so that the sun's position matches the accelerated calendar the rest of the station sees. That only works if the clock exists before `startTraining` runs. So I move the clock's creation inside the `options_.training` branch, ahead of the call, and drop the later block. The existing `const StationClock &clock = clock_ ? *clock_ : systemClock()` line then still picks it up.

The simulator side checks latitude and longitude ranges and expects the calendar time as seconds since 1970. Whatever turns the training options into `--site` and `--calendar` arguments still needs a look so the time is passed in those units. A test should pin down that the longitude's sign is flipped, that the calendar start comes from the scaled clock, and that `clock_` is non-null whenever `startTraining` is called.